Programs using the library can only find out which TAV boards are plugged in by calling the device listing over and over and comparing the results themselves. That listing also opens each board for a moment, which a background check should not do. Users want the library to tell them, from its own thread, which boards are already there and then each arrival and departure, once each and in order. A replug should count as a departure and an arrival. Stopping must be clean, including from inside the callback, and no events may arrive after it.

Today the only way to see the bus is ListDevices behind tav_list. It walks every library that BusBackends reports and then calls TryOpening on each TAV board it found, so that it can fill in whether the board can be opened and its model. That is right for a one-off listing. A watcher that looks every few milliseconds, though, would keep opening boards that other code may be using. So ListDevices gets a tryOpening parameter that defaults to true, which leaves tav_list's behaviour as it is. The watcher passes false, and its events carry the device with openable and model left at 0, as the header will document.

I am making the watcher poll at a fixed interval rather than relying on hotplug notifications. The listing already covers every bus library, including the virtual one the tests run on, so polling works the same everywhere. The interval defaults to 250 ms when 0 is given and is accepted from 10 to 10000. A board keeps its identity while its library, bus and device number stay the same. A replug therefore shows up as a LEFT followed by an ARRIVED under the new number, and the port path says where the board now sits. Comparing one snapshot with the next gives departures and arrivals in a stable order with no duplicates.

The tests have to cope with callbacks running on another thread. I collect the events as text lines, "arrived (initial) usb:001:002 1-1" and the like, under a mutex. A WaitFor helper checks every 10 ms, for up to 500 tries, until enough lines are there. The main test adds two boards and expects both as initial arrivals. It then unplugs the second board and expects its departure. A replug on the same port should give "arrived usb:001:004 1-2", and a replug onto 1-7 should give a departure of 004 and an arrival of 005. After a pause that covers several more looks, nothing new may appear. After tav_unwatch, a further unplug must produce nothing. A call with a null callback must return TAV_E_INVALID and set the watcher pointer to null. OpenHandleCount must stay at 0, which proves that watching opens nothing.

Stopping from inside the callback is the delicate case. tav_unwatch normally waits for a running callback, so calling it from that callback would wait on itself. Instead it has to mark the watcher stopped and let the thread free it once the callback returns. The test adds two boards and calls tav_unwatch from the first callback. After a pause it expects exactly one call, meaning the second board's arrival was never delivered even though it came in the same initial pass.

Because the watcher thread walks the virtual bus while the test thread changes it, unplugging needs the bus's lock just as Replug already takes it. So VirtualUsb gets an Unplug that calls device.Unplug() while holding its recursive mutex. The tests here use it instead of touching the device directly.

In the threading suite I also want a stress test. One thread repeatedly starts a watcher, yields and stops it, a second replugs a board, and a third opens and releases "usb:1:2". ThreadSanitizer can then check the hand-overs between starting, stopping and the polling thread. The test ends by expecting that at least one event was counted. The new headers for atomic, chrono, mutex and thread are needed for this file's tests.